A render thread today has no way to be told to stop. A render that is cancelled, or a sample that never ends, keeps its threads busy until the work finishes on its own, which may be never. Threads should notice a stop request quickly, mid-bucket and mid-sample, and end their work.

ThreadContext is the per-thread state reached once per tile and passed down explicitly. It carries the thread index, ray counters and an optional explain recorder, but nothing that lets the host ask the thread to quit. Work that never terminates therefore cannot be interrupted. That includes a sample caught in a recursion like a light filter that lights through the lights, which the scene check is being taught to refuse. I want a stop flag that the deepest loops can poll cheaply. Since ThreadContext already travels down explicitly, I'll hang a pointer to a const std::atomic<bool> on it. A thread-local or global flag would serve worse: separate renders need separate flags, and the context is already where per-thread state lives.

To keep every reader free of null checks, the pointer defaults to an inline kNeverStop that is always false. Orv-shade and any other context built without a controller then never stop. Readers do one relaxed load. The bucket loop, node evaluation and sampler walks still need their checks added, and the host must point stop at a real flag when it renders. A test should raise the flag during a render and confirm the threads return promptly. It should also confirm that a default-built context never reports stop.